Sorting a text field is slow when many records share the same longest key prefix and those records sit close together in the file. For each such record the sort fetches its full value with a separate read, even when hundreds of them are nearly adjacent. For large dense runs the sort should read the stretch in bulk. The order it produces must not change, and a record deleted since the view was read must still sort with a blank remainder. Cancellation must stay responsive.

In DecideRuns, when a run of entries shares the same key and the low byte of `lo` equals kLongest, the short key is not enough to order them. The code then walks the run and calls `driver.ReadRecord(e->slot, rec.data())` for each entry. It extracts the field with GetRaw, or uses an empty RawValue when the record is gone, and rebuilds the key with `keys.KeyAt`. Slots ascend within the run, so the reads follow file order. They are still one random-access read per record, and a dense run of thousands of records costs thousands of reads. Cancellation is checked every 4096 reads.

I'll add a bulk path using the driver's `ScanRange` over the run's slot span, from `a->slot` up to `b[-1].slot + 1`. The callback gets each present slot with its data. I walk a cursor `e` through the run alongside it. Entries whose slot falls below the scanned slot were skipped, meaning deleted, so they get a blank key. A matching slot gets its real key. Returning false once the run is exhausted stops the scan early. Entries left over after the scan also get blank keys. I'm keeping the per-record path for runs that are small or sparse. The bulk path only pays off when `count >= 256` and the span is at most 8 times the count; otherwise scanning wastes I/O on unrelated records.

I need to check that ScanRange visits slots in ascending order and what it does with the callback's boolean. Cancellation is checked only once before a bulk scan, which is probably fine because the span is bounded. Tests should cover a dense run of at least 256 entries with some records deleted mid-run and at the tail, and check that the sorted order matches the per-record path. They should also cover a sparse run that stays on the old path.